The HTML report of a sync speaks only to someone who already knows the tool. A shop manager opening it sees status codes such as "refused-cap", no scale names even when the targets file gives them, and no plain statement of what happened. The JSON report is now written as the run starts and rewritten when it ends, so the page may describe a run that is unfinished or that stopped early, and today it would misreport that as a normal outcome. It also prints poorly. The page should open with one plain sentence about the run: when it ran, which list, how many scales ended in each way, and why the bad ones failed. It should say where the report came from, show each scale's name, give each status in plain words while keeping the code, and print cleanly on paper.

Today the page opens with `RunLine`. It says "Every scale ended well" or "Not every scale ended well" from the report's `ok` flag, then adds the seconds and a few notes. After that come the summary list, the filter controls and the table. The table's status cell prints the raw code, and the layout has no name column. The only cause styling is `white-space:normal` and a `max-width`, and nothing in the style sheet handles printing. All of that suits someone at a terminal, but the sync report now goes to people who are not operators.

Two changes elsewhere create the need. The JSON report is written when the run starts, with `"status": "running"`, and replaced when it ends. A run can also end as "stopped" with an `error`. If the first line only checks `ok`, a killed run would read as "Not every scale ended well", which is misleading. So `RunLine` should check the run's `status` first and say plainly that the run has not finished, or that it stopped before serving the scales. Only after that should it fall back to `ok`. The targets file also now carries a name after each address, so the sync table gets a `name` column next to the address, and the filter placeholder should mention names.

For the statuses, I add a third string to each `StatusLabel` with plain words, for example "refused: too many removals". The cell then shows the words followed by the code in parentheses. I keep the code visible because people and scripts already filter and talk in codes. `data-status` stays the bare code, so the row colouring and the status select keep working. When the words are the same as the code, as with "failed", the code is not repeated. The status column now sorts by the words rather than the code, which is acceptable.

The new lead sentence is sync-only. It appears only when the report has `started`, because send reports and older reports lack it, and the page should simply omit the sentence rather than guess. It has three branches: running, stopped (with the error), and finished. The finished branch counts in-step, synced and drift-repaired as "up to date", then adds a part for each remaining status that occurred, with its causes. Causes are grouped so each appears once with its count. At most three are listed, followed by how many others there are, so that one sentence stays readable across a large fleet. The whole sentence is built as text and escaped once. `ShownTime` turns an ISO timestamp into a readable form and returns anything shorter than 19 characters unchanged. A separate origin line shows the start and finish times, with "not yet" when there is no finish time, plus the list path and digest, the version and the host. It appears only when `version` is present.

For printing, a media block hides the controls, drops the sticky and coloured headers and the sort arrows, repeats the header on each page, keeps each row on one page and lets cells wrap. The cause column also gets a minimum width so it does not collapse into a narrow column.

The JSON entries for each scale must carry `name` for the new column to have content. The filter script probably matches on row text, which now includes the words, but that still needs a look. Tests should cover:
- the lead for a finished sync, including counts, grouped causes and the cut after three;
- the running and stopped branches, both in the lead and in `RunLine`;
- status words with the code, and no duplicate for "failed";
- HTML escaping inside the lead;
- a send report, which should get no lead and no origin line.